While the client waits for a server reply, the read blocks the whole application. Windows stop painting, timers stop firing, and the user cannot give up on a hung server. The read time-out also applies to each block separately. A reply whose chunks keep trickling in can therefore hold the client far longer than the configured time-out.

I want the whole reply, from its length through every chunk of its body, to be bounded by the read time-out. While it is awaited, the application should keep running and the user should be able to abandon the wait.

Today, a chunked read only gets an overall bound on the server side. `receiveCommandCode()` starts `requestDeadline` when the first byte of a command arrives. `readRequestBytes()` then clips each chunk's read time-out to that deadline, and `receiveMessage()` clears it once the message is in. Nothing sets such a deadline for a message the client receives, so each block of a reply gets a fresh `readTimeout`. Every read also ends in `sock->read(..., wait)`, which blocks the calling thread for as long as `wait` allows. On the client that thread is the GUI thread.

For the overall bound, I don't want a second mechanism next to the server's. The existing deadline is really a per-message deadline, so I rename it to `messageDeadline` and `readMessageBytes()`. I add a `messageTimeout`, defaulting to -1, which means no bound beyond the read and stall time-outs. `receiveMessage()` starts the deadline only if none is running yet. On the server, the deadline set from the command code still takes precedence, because the request's clock rightly started earlier. On the client, the clock starts at the call. I still need to check that a failed receive also clears the deadline; otherwise a stale one could leak into the next message.

For responsiveness, the connection must not know about Qt. So I add a plain callback, `WaitHook`, and route every socket read in `readBy()` through a new `readSocket()`. Without a hook it is exactly the old `sock->read`. With a hook, it polls the descriptor in slices of at most `waitSlice` and calls the hook between slices. A false return from the hook fails the read like a broken connection.

Once `poll` reports the descriptor readable, I do a zero-wait read of at least 1 byte. That returns whatever has come and lets `readBy()` loop for the rest. Looping is fine because `readBy()` already counts `done` against `n` and recomputes its wait from the deadline on each pass. I considered moving the read to a worker thread instead, but the socket and the wire buffer are not meant for that, and the hook approach keeps everything on one thread.

The edge cases:
- The remaining time is rounded up to milliseconds with `ceil`, so a short remainder is not truncated to a zero-length poll that spins. The read returns 0, a time-out, only once the deadline has truly passed.
- `EINTR` just goes around the loop again.
- A socket whose handle is negative goes straight to `sock->read`, so it fails the way it always did.
- `poll` reports hang-up and error even when only `POLLIN` is asked for, so those reach the read and get reported normally.
- The hook may run arbitrary event handlers. I re-check that `sock` is still there afterwards, even though the session is meant to defer drops.

Around this, the client session has to set both the read and message time-outs from `setReadTimeout()`. It installs the hook only for the duration of `receive()` and refuses a second request while one is awaited. That refusal needs `discardOutgoing()` to drop the appended body without disturbing the incoming side. If the wait is abandoned, the socket is deleted, so a late reply is never read as the next one's.

Tests should pin down the following:
- A message whose chunks arrive steadily but take longer overall than `messageTimeout` fails.
- With -1, only the per-read and stall time-outs matter.
- A server request still measures from its command code.
- The deadline is fresh for each message.
- The hook is called while no bytes come and not otherwise.
- A false return from the hook fails the read promptly.
- Partial arrivals through the hook still assemble into the full message.